Today, when an SMS send request to the gateway fails or gets an odd reply, the program cannot tell whether the gateway actually took the message. A retry could then send it twice, or a safe retry could be skipped. Each send's end should be classified: taken, surely not taken (retry is fine), or uncertain (never resend automatically).

Right now the send reply only goes through clasificarEnvio, which reads the text of a reply and, if it recognises nothing, returns `actual`. That result ignores how the request ended. A request that never left whole, a cut or silent connection, and a non-2xx status all look alike. The HTTP client is starting to report a FinPedido and the status code, so this file needs a pure function that turns the FinPedido, the HTTP code and clasificarEnvio's state into a Desenlace. SinEnviar means nothing was taken. SinRespuesta is uncertain. For Estado, a 4xx or a 503 means nothing was taken, since the program behind the address did not run, and any other code is uncertain. For a 2xx reply, SEND_SMS_OK means taken. SEND_SMS_ERROR, NO_ENVIA_SMS and CLAVE_INCORRECTA mean nothing taken, and anything else is uncertain.

I keep this separate from clasificarEnvio instead of folding it in, because that function feeds the connection state, while this result is about the message itself. Tests should pin each FinPedido branch. They should check the 400 and 499 edges, 500 and 503, and that an unrecognised 2xx reply stays uncertain.